Opening a file does nothing yet. The Open command and any path given on the command line or dropped on the window are accepted, but no file is read and nothing is shown. I want a file to be read whole and handed to the reader its extension names: JPEG, BMP, GIF with frames, STL, SRTM tiles, PDB, HTML and the rest. Upper-case extensions such as ".JPG" should count, and a name no reader takes should show as a hex dump. Opening again while a slow open is still running must not corrupt the current one, and files too large to buffer must be refused.

Today the header declares openfilename, one char flag per format, current_subimage, n_img, check_ext and do_open, but do_open has an empty body. check_ext only returns 1 when the name is longer than the extension plus one character and ends in it exactly, so "PHOTO.JPG" is not recognised as a JPEG. The menu's cb_open and cb_globe2d are empty too, so nothing reaches the readers.

I want the choice of reader driven by data rather than a long if-chain. Each format gets a row holding its display name, its flag, up to four endings (null-terminated in a five-slot array) and an action that says what to do with the reader's result. I use an action enum because the readers disagree on what their return value means. Some results are ignored. For some, zero means success and anything else takes the failure path. For others, non-zero means the error canvas with no message. STL, SDF, SRTM3 and PDB each switch to their own content kind. HTML has no reader and goes to the text view, and one action runs no reader at all. GIF needs a frame reader with a different signature, so the row carries a separate frames pointer. The first row whose flag is set wins, and a name no row takes falls back to the hex dump. Exposing the table also lets tests swap read and frames to see which row ran, without decoding real files.

For name matching I keep the existing length rule. The name must have at least two characters before the extension. Then I accept either the ending as written or the ending with a..z capitalised. I do not fold case per character: ".Jpg" stays unmatched, which is a deliberate narrow choice. I add check_ext_exact for callers that need the strict form, and add one is_* test per format that loops over that format's endings. Some endings overlap. ".hgt.zip" also ends in ".zip", and ".dng" and ".nef" are in both the raw and tif lists. The row order therefore decides the outcome, and I must put the more specific rows first. is_hgt's "hgt.zip" and "dem.zip" carry no leading dot, so they match on the tail alone.

Reentrancy is the subtle part. Some readers let the toolkit handle events part-way through, so the user can pick Open again or the globe while the buffers are half filled. While an open runs, do_open ignores any nested call and restores the running open's name. do_open_busy lets cb_open and cb_globe2d refuse early, before they touch openfilename or the image. The extension flags are recomputed only by an open that got as far as opening its file, so a failed stat leaves the old ones in place.

The file is read whole into a buffer whose count is an int, so I cap the size at MAX_OPEN_BYTES, 2147483647. A fail_bin_alloc hook lets tests force the buffer allocation to fail and check that the failure path runs. cb_open itself sets the hex kind first, so a plain ".zip" that gets no kind of its own shows as a dump.

Tests should pin down the following. Upper-case endings match and mixed-case ones do not. Names too short for the rule are rejected. Overlapping endings pick the intended row. An unknown extension gives hex. A nested do_open during a reader leaves openfilename unchanged. Oversize files and failed allocations are refused cleanly.